A sizable form cannot tell the window manager what size range is allowed. A program whose layout needs a least size, or a fixed width, can only fix the size up after the user drags the border, so the window jumps. Also, fixed-border forms still show a maximize box they can never use. I want forms to declare outer-frame size limits in twips. The window manager should enforce them on drags, and sizes set in code should stay within them too. Maximize should only be offered on a sizable border.

Today SetOuter clears Qt's limits every time it places the window: minimum size 0,0 and maximum QWIDGETSIZE_MAX. Then it resizes the window and fixes the size only for a fixed border. So a sizable form has no limits the window manager knows about, and layout code has to correct a drag afterwards. I'll keep the limits in twips on the form and have ResetState clear them. SetSizeLimits sets them, with 0 meaning no limit. SetOuter clamps the asked width and height in twips, so Width reads back as the limit itself and not as its rounded pixels. If a maximum is below the minimum, the minimum wins. Clamping applies only when not FixedSize.

Then a new ApplySizeLimits(margins) takes the place of the reset. It converts the limits to pixels and subtracts the frame margins, because Qt's limits apply to the inner area. For that, FrameMargins has to be right before the window manager has given a title bar. I'll change its check from "top below half the title bar" to "top not thicker than bottom", which also copes with the thin title bars seen at high scale. MinimumPixels and MaximumPixels report the outer-frame pixel limits for tests. The maximize hint goes only to vbSizable. Tests should check the pixel limits, the clamping of Move, and a user resize. They should also check that with no maximum there is no upper limit, and that the maximize flag is set only for a sizable border.